The reasoning-summary path in the Open Responses to Anthropic stream converter builds extra temporary strings for every thinking delta and every summary remainder. It concatenates the owed separators with the text even when no separators are owed, which is the common case. We want the same output with less copying on this hot streaming path.

Today owed_separators() always returns a fresh std::string. It holds separators_owed copies of reasoning_summary_separator, and the counter is reset to zero through std::exchange. summary_delta then writes owed_separators() + delta, which allocates a new string on every delta even though the count is usually zero. summary_rest does the same with rest + done_rest(...). I want to turn this into a helper that inserts the separators at the front of a string we already own, and only when the count is nonzero. That way delta can be moved into send_thinking, and the rest string can be returned directly. The header declaration has to change to match. I'm not doing it the way the nearby code does, passing strings by value and moving them, like web_search_query_json; the helper takes the string by reference and edits it in place.

There is one ordering detail. In summary_rest the separators are now taken after done_rest runs, not before. Both touch the same reasoning state, so I should check that done_rest never reads or changes separators_owed. In summary_delta, the sent field must still record only the raw delta, with no separators in it. It does, because delta is added to sent before anything is prepended. A test should check three cases. With no separators owed, the text passes through unchanged. When separators are owed, they come out once, before the next summary text, whether that arrives as a delta or a done remainder. Afterwards the counter is back to zero.